In Administration, if the connection to the database server drops while OK is committing, the window always says the work was not stored. That is wrong when the commit was already sent and only its answer was lost, because the work may in fact be stored. Pressing OK again must then not store anything a second time. The message should tell the truth: "may not have been stored" when the commit went out, "was not stored" when it did not. OK again should store only what is missing, the close box should leave what landed in place, and a loss that happens just after a successful commit should not block closing or claim data was lost.

Right now Administration's OK probably treats any connection error during the competition commit the same way. It keeps the window open and shows a box saying the work was not stored. That covers a cut that happens before the commit reaches the server. It does not cover a commit that arrived and was applied but whose answer never came back. In that case the new country and the archer's USERDEF2 are already in the database. The box is then wrong, and a plain retry of OK would most likely try to insert Norway again.

The fix has to tell the two cases apart. The error alone cannot say whether the server received the commit, so the window has to record whether the commit was sent. The message then changes: "may not have been stored … was lost." with "may be stored already" and the instruction that OK again finds out what reached the database and stores only what is missing, nothing twice. For the unsent case it keeps "was not stored … was lost." with the simpler "Press OK again to store it". I prefer checking what reached the database on the retry over replaying the edits blindly. Blind replay is exactly the behaviour that duplicates rows. The other dialogs, class setup and the table browser close, need the same treatment, so the wording and the reconciliation should probably live in shared code rather than in TfrmAdmin alone.

For the tests I want to trigger the loss at the exact moment, without timing tricks. I use db::Transaction::setBeforeServerCommit and setAfterServerCommit with a one-shot hook on IBTransCompetition. The hook either calls cutConnection on the database or stops a TcpRelay for a network outage, and then calls tableNames() so the loss is met at once. A scope guard clears the hooks and restarts the relay so a failed check cannot leak into later tests.

The first test is data-driven over three kinds of loss: answer lost, cut before send, and outage. Each is followed by either OK or the close box. For every box it checks the following:
- the window stays visible;
- the text starts with the expected sentence, naming the server taken from serverOfDatabaseName;
- the right advice is present and the wrong one absent;
- "lost" appears exactly once;
- COUNTRY holds 3 rows if the commit landed and 2 if it did not;
- the captions and the grid cell still show the user's work.

In the outage case a second OK during the outage must say "is still lost." rather than repeating "was lost.". After the relay is back, OK closes without a further box. The database ends up as Denmark|Norway|Sweden with USERDEF2 20 whenever the commit landed or OK was pressed again. After "before" followed by the close box, nothing of the work remains. ArcherList must hold 3 entries in every case.

The second test covers a loss right after the commit was answered, when the window reads its data again. Everything is stored, so the window must close. The test runs inside ui::runGuarded, as the main window does, so that an escaping error is shown rather than crashing. With a plain cut the reconnect succeeds and no box appears. With the network gone, exactly one box appears. It starts with "The connection to the database server" and must not say "not stored". Both variants end with all the data stored.

I need to check that the reread after a landed commit does not turn a connection error into a "not stored" report. I also need to check that the retry path really compares against the database, for both the new country and the archer edit.